The replace code that rewrites a file in blocks still carries each file's name and path as a QString. It turns that string into a FilePath only at the points where the writer, the journal or the backup needs one. The neighbouring replace and restore code is moving to FilePath from end to end. This file should do the same: take the name and path as FilePath throughout, and hand them on without converting. Today the round trip from a string back to a path can misrepresent names whose bytes are not valid text, and it keeps two representations of one path in play.

At present replaceInBlocks takes the name and path as QString. The path goes into PassInput and into RewriteAsFound, which each hold a const QString reference. Wherever a real path is needed, the code calls FilePath::fromString(path). That happens for the AtomicWriter RewriteAsFound makes at the first change, for journal->keep, and for the backup writer. The backup name is built by appending ".old" to the string. Each of these conversions re-encodes a path that was decoded somewhere upstream. A file whose name is not clean text can come out as different bytes from the file that was actually opened and locked.

The regex replace, whole-file replace and restore code are switching their signatures to FilePath, and their callers will pass FilePath. So this file has to match. I change replaceInBlocks to take FilePath for both name and path. PassInput::path and RewriteAsFound's m_path become const FilePath references. The writer and journal get the path directly. The backup name comes from path.withSuffix(".old") rather than string concatenation. I keep RewriteAsFound holding a reference, as it does now, since it lives inside the call that owns the path. A local copy in each holder would be an alternative, but it buys nothing here.

Other call sites now receive a FilePath: checkWritable(m_path, m_info), OlderBackup::setAside, backupWriteOptions and probably commitRewrite and failed. Each needs an overload or signature that takes one. I'll check these in their headers rather than assume. I also need to check that the file no longer needs the file-name encoding or text-tool includes once nothing converts here. The sibling files drop those includes.

A test should rewrite a file, with backups turned on, whose name holds bytes that are not valid UTF-8 and that is larger than one block, so it goes through the block path. The original should be rewritten in place under exactly its own bytes, and the ".old" backup should sit beside it with the same bytes plus the suffix. A Journal keep and Undo on such a file should put back the right file. An unchanged file should still leave any older backup alone.